The end-to-end test only checks the counter value for 64 bits, and it brackets that value using the tool's own counter-reading code. That means a bug shared by the tool and the test would go unnoticed. For every bit count from 0 to 64, the tool's output should be shown to equal the processor's count modulo 2^n at some moment between two readings the test takes independently of the tool.

Today the end-to-end suite runs the tool with "64" only. It takes its before and after readings through ReadCounterNow in the targets header, and that helper calls the tool's own ReadCounter and combines the high and low halves. A mistake in ReadCounter would therefore shift both bounds and the output together, and the test would still pass. The other 64 bit counts are only checked for the shape of the line, if at all. I want the bounds to come from a reference reader with no tool code in it. That is ReferenceCount from the new reference counter header, paired with an IsBracketed check that understands the modulo. I'm not keeping ReadCounterNow, so the targets header no longer needs the counter include.

The comparison has to be modular. For n below 64 the value wraps, so a plain before <= value <= after check fails whenever the low n bits roll over between the two readings. n = 0 must accept only 0, and n = 64 is the full value. I'll loop n from 0 to 64 inside one test and tag each line and bracketing failure with n. The exit code and stderr checks stay the same for every run. The entry test and the BuildCounterLine test probably want the same bracketing, so all three share the helper.